Two small pieces of logic are copied all over the code. One checks whether two cells are literally the same shared text (the same characters at the same address and length), not merely equal. The other writes a BMP character as three bytes of UTF-8. Each copy can drift from the others; one byte-cell variant already ignores the dotted flag while another compares it. I want one definition of each that every user calls, with no change in output.

Today the text-rules header has putUtf8, which writes the three-byte case inline with post-increments. The fast loop for Japanese text in writeUtf8 has its own copy of that encoding through d[0..2] followed by d += 3. The shared-text test is written out by hand in several places: the same-as-above cell check, two spots in Sheet's sorting, a pair of file-local sameText overloads in the comment writer, and static sameText members in Utf16Text and Cp932Text. I'll put the QString identity check (same constData and same size) and the three-byte writer into the header as inline functions beside putUtf8, and have putUtf8 use the writer itself. The byte-cell identity check belongs next to CommentByteCell in engine and compares data, size and dotted. Generic callers bring in platform::isSameText with a using-declaration, so overload resolution (argument-dependent lookup, for the engine cell) picks the right one. A template trait member or a project-wide equality operator would hide the fact that this is identity, not value equality.

The edge I have to look at is Cp932Text: its old sameText ignored dotted, and the unified one does not. That can only make the procedure lookup skip less often, but I should confirm that two cells sharing bytes but differing in dotted are really meant to count as different there. The writer must never see a surrogate or a unit below U+0800; both callers already guard against these. Tests should pin down byte-for-byte UTF-8 output for text in U+0800–U+FFFF. They should also cover rows that share a procedure name, which are encoded once, and equal-but-separate strings, which are not treated as shared.